The game still runs with empty placeholders for several systems: the wingman keys do nothing, the battle in the cells never advances, remote drones are never updated, and no remote drone reports a player name. These should now behave for real, so that wingmen respond to their keys, battles progress and linked players' aircraft appear and move with their names.

This file holds no-op definitions for systems that do not exist yet. register_wingman_keys, update_battle_cells and update_remote_drones do nothing, and get_drone_player_name always returns nullptr. Those systems now get real implementations in their own sources, so keeping these placeholders would give duplicate definitions at link time. I delete the four stubs and the wingman.h and battle_cells.h includes that only served them. I also trim the comments so they list only what is still stubbed: no air patrol or drone or ground war, and no autopilot. The remaining stubs, such as get_drone_autopilot returning 0, stay as they are.

Remote drone handling probably has to rebuild a drone's 3D object from a received part list. So build_drone_object moves out of its anonymous namespace and gets a declaration in the drone header. There is still no network transport. The score, weapon-fire, flare and chaff sends are recorded in a log, and link weapon fire is queued for the frame rather than dropped, so the new code has something to call. A test should confirm that the build links with no duplicate symbols. It should also pin down that a remote drone gets its player's name instead of nullptr, and that a battle-cell update actually changes cell state.